The sparse per-option training loop only prefetches one step ahead, and only the feature records a row touches. It never asks early for the row's offsets, label, columns or values. Each step therefore stalls on chains of dependent misses. The other sparse sample loop already staggers these fetches. The option loop should overlap its misses the same way, and both loops should share the measured distances instead of each keeping its own.

Today `SampleSteps<SparseRows>` has a public three-stage `prefetch`. It fetches a row's offsets and label 16 steps ahead and its columns and values 8 ahead. The touched weights are fetched 7 ahead, because `catch_up_ahead` reads them up to three steps early. `OptionSteps<SparseRows>` returns 1 from `ahead()` and, one step ahead, only fetches each touched `Feature` for write. The row data is still cold when its step comes. I want to move the staging into a shared `SparseFetchAhead::look_ahead` next to `SparseRows`. It takes the weights distance and a callable that fetches features, so each class keeps its own feature layout: `lazy_.prefetch` in one class, a new `fetch_features` in the other. I prefer this to copying the sample loop's `prefetch`. It gives one place for the measured 16/8 distances and the comment explaining them. The offsets fetch now goes through `rows.prefetch(i)`, which probably maps through `order` just as the removed code did; I should confirm that.

Other changes follow from this. `ahead()` in the option loop must become `kOffsetsAhead`, otherwise the ring would not hold samples 16 steps out. Its weights distance becomes 3, inside the measured 2–4. A Feature record may span two lines, so `fetch_features` should also touch its last byte. Every fetch stays guarded by `k + d < steps`. Tests should pin down that results are unchanged, with and without `order`, and for runs shorter than the lookahead.